Opening a registry key inside a transaction often looks the same key up twice, once to test for it and once to open it, and each lookup is a separate database query. Repeated lookups of the same key within one transaction should cost a single query. The answers must stay correct, though. A key created in a nested part that is then rolled back must be gone for the rest of the transaction. A key another process creates between two of our transactions must be found by the next one. These guarantees need tests so that any shortcut cannot break them.

Today `FindKey` takes the `registry_keys` query from the connection's statement cache and steps it on every call, so a test followed by an open, or two opens, hits the database twice. I plan to remember the last answer per thread and reuse it only inside a transaction. The reuse is valid only while nothing could have changed it. That requires a count of this process's own key changes, which probably already exists as `keyChanges` and still needs a look. It also requires a serial that moves whenever this process begins, ends or rolls back a transaction, or rolls back a nested part. The cache then matches on serial, change count, base and folded path, and outside a transaction it is neither used nor filled.

I prefer this to caching across transactions, or to keying on the change count alone. Between transactions another process may write, so each transaction must query afresh. A rolled-back savepoint is the subtle edge. Creating the key bumps the change count, an open inside the part caches "found", and rolling back undoes the row without moving the change count back. So `DbTransaction`'s destructor has to move the serial whether the transaction is nested or not. Begin and commit move it only at the outermost level. `BeginBatch`, `EndBatch` and `DbSnapshot` move it as well. Within one transaction I am relying on its reads differing from earlier reads only by this process's own changes. That is probably what the immediate or snapshot transaction guarantees, and the header comment should say so.

I want two tests that pin these edges. In the first, a key is made in a part that rolls back inside an outer transaction, and a later open there must report `ERROR_FILE_NOT_FOUND`. In the second, two lookups in one transaction both miss, so the second is served from the cache. A child process then writes the key, and a new transaction must find it and read "value 0".